The display-code expansion tests cover an argument byte that spells the backslash of a later, different code, but not of the same code again. That case is the easiest to break while keeping expansion of long texts linear. Each message-text test file also carries its own copy of the byte-string helper. The wanted outcome is tests that fix the same-code behaviour, with one shared helper.

Each of the message-text test files defines its own `Bytes` function, which builds a string from a list of ints. I want one definition, so these files use `testing_support::Bytes` from a shared support header, and the local copies and their `<initializer_list>` includes go away. Long texts full of display codes must expand in time linear in their length. A change toward that probably moves where the search resumes after coding a code. The existing case `\c[92]f[3]` only shows that the argument byte 92, a backslash, joins the later `f` code.

I add two cases where the coded bytes spell the start of the same kind of code. In `\c[92]c[1]`, the 92 becomes the backslash of the following `c[1]`, giving 1,2,1,2,1. In `\sp[23667]p[1]`, the two argument bytes make up the backslash and the `s`, so the text that follows reads as `\sp[1]` and gives 1,0x0C,1,0x0C,0,1. A search that skipped past a code's output, or that matched a given code only once, would fail these cases. The same-code repeat is where that kind of shortcut is most likely to slip in.